Key combinations don't read the way Linux desktops write them. The shortcuts sheet, for example, shows Shift before Ctrl for copy. Every place a shortcut appears, including the menu bar, buttons, how-to text and the shortcuts sheet, should list modifiers as Ctrl, Alt, Shift, Super, in that order. Users should recognise their combinations at a glance, and the menu should show a changed shortcut straight away.

The menu bar test compares each bound row's shortcut text against `displayString()` of the same `Shortcut`. That check cannot fail on ordering: whatever order the formatter produces, the menu repeats it and the test passes. The same pattern appears in the tutorial library, HUD and detail-view tests. The shortcuts sheet test even expected Shift before Ctrl. So the wrong order was effectively locked in. The real fix belongs in how `Shortcut` builds its symbols and display string. The flag mapping is command to Ctrl, option to Alt, shift to Shift and control to Super. The caps should follow that fixed order whatever order the flags were combined in. A new exhaustive test over all 16 modifier sets covers the formatter itself, including `shift | command` reading "Ctrl+Shift+C".

In this menu test I want literal expectations instead of self-referential ones. The default capture-window row should read "Alt+Shift+W". After setting K with all four modifiers it should read "Ctrl+Alt+Shift+Super+K", which is the case where ordering matters most. Quit should read "Ctrl+Q". The unbound "Abrir Pelicarta" row should stay empty. The row height check and the row order stay as they are. Updating the shortcut through the store and reading the row again still shows that the menu refreshes at once. The other views' tests probably need the same switch to literal strings so they can't pass on a wrong order.